The EPS content check misses PostScript files that declare themselves EPS only through the "EPSF" version on the first line, as Ghostscript writes it, and have no ".eps" title in their comments. Such files should be recognised as EPS so that they are not rejected or misclassified.

Today the EPS row in the checker table accepts two cases. One is the DOS binary header at offset 2. The other is a "PS-Adobe-" marker at offset 2 together with a case-insensitive ".eps" somewhere in the window that containsNoCase scans from offset 16 with length 256. Standard EPS names itself on the first line, as in "%!PS-Adobe-3.0 EPSF-3.0". A file whose title comment lacks ".eps" therefore fails the check even though it declares itself EPS. I plan to keep both existing tests and add a third that looks for "EPSF" with containsIn, a case-sensitive search, over a short window starting at offset 11. That offset sits just past the "PS-Adobe-" marker, at the start of the x.y version, which the EPSF token follows.

The token must be upper case, so a case-sensitive search fits. The short window keeps the match on the header line and avoids matching later text. I also want to check that containsIn reads its third argument as a length, the same way containsNoCase does, so the window really is 16 bytes. Tests should cover four inputs: a Ghostscript-style header with no ".eps" title is accepted, plain PostScript with neither marker is still rejected, and the binary-header case and the ".eps"-title case still pass.